Today the folder requester only returns a folder that already exists. In several places, such as choosing where something should be written, the user wants to type the name of a new destination folder and let the program create it. Right now they have to leave the dialog, make the folder somewhere else, and come back. Callers that need this should be able to ask for a requester that accepts a not-yet-existing name. Existing callers should keep today's behaviour.

When no script is active, folderRequester calls QFileDialog::getExistingDirectory. Qt's directory mode refuses a typed name that does not exist, so a caller cannot let the user name a new destination. I am adding a mayBeNew parameter that defaults to false in the header, so every current call keeps getExistingDirectory unchanged. I still need to check which callers should pass true. The scripted path returns step.answer before any dialog code runs, so it is not affected. The trailing "/" handling after the dialog is shared by both branches.

For the new case I can't use the static helper, because the refusal happens inside QFileDialog::accept. So I subclass QFileDialog and override accept(). If exactly one non-empty selection names something that does not exist, I call QDialog::accept() directly and skip the check. Everything else goes through the normal path. That means typing an existing directory still goes through Qt's usual check and is chosen as before. The override only works if the non-native dialog runs, so I set DontUseNativeDialog, plus Directory mode and ShowDirsOnly. The cost is that this requester looks different from the platform dialog. Creating the folder stays with the caller. Tests should cover three things: default callers still reject missing names; with mayBeNew a typed new name comes back ending in "/"; and cancelling returns empty.